The printed graph page only knows two kinds of x axis, sample number or millimetres. The on-screen graph can also show volume, seconds and minutes. When it does, the page's x labels and axis title come out wrong. The printed or exported page should show the same x axis as the screen, with the right title and number format for each kind.

Right now drawAxes passes content.xInMm, a bool, into xAxisLabels and xAxisTitle. Each of those picks between two cases. The labels use "%.2f" or "%.0f", and the title is "Position (mm)" or "Sample Number". graphPageContent fills xInMm from view.axes().inMm(). So an axis in ml, seconds or minutes falls into the sample-number case. The bool cannot hold more than two answers. I'm swapping it for the XAxisType enum from AxisState and looking the format and page title up through xAxisWords. That keeps each axis's wording in one place. Adding more bools or ternaries here would drift from what the screen says.

GraphPageContent gets an xAxis field that defaults to SampleNumber. The page-building code and cursorReadout take the enum, and scanAt works in units rather than a bool. In this file only the two calls change. Tests should check every title, including "Volume (ml)", "Time (sec)" and "Time (min)", and check that seconds labels come out like "5.0".